The simulator cannot yet reproduce a sender whose serial-port file descriptor vanishes partway through a firmware update. We need a fault that closes the sender's descriptors on the port midway, so that its next use and its own close fail with EBADF, and we can test how the update tooling copes.

The PseudoTerminal class holds a master and a slave descriptor. The only way it lets go of either is releaseMaster and releaseSlave, and those close its own copies. In the update-mode fault scenario the sender opens the slave's path itself, within the same process. To pull the port out from under it, I have to find the sender's descriptors without knowing their numbers. I could match them by path through readlink on /proc/self/fd, but symlink text can differ. So I stat our path and compare st_rdev against every descriptor in /proc/self/fd that fstat reports as a character device. I leave out our own slave and master.

I collect the matches first and close them only after iterating. Closing during iteration would disturb the directory walk, and the iterator itself holds a descriptor in that directory. If the path cannot be stat'ed, the function returns zero. The count it returns lets hasEnded retry until something is actually closed. A test should show that the sender hits EBADF after the midway point, and that our own master and slave stay usable.